The header family of a loaded wave file is held as a bare int, and the whole codebase compares it against literal numbers 0 through 9. This happens in the header parser, the text accessors, the sample decoder and the synthetic writer. A typo, a stray arithmetic result or a mix-up with some other int compiles without complaint, and nothing ties the literals to one closed set. I want the family to be a distinct, closed type that every consumer switches on by name. The numeric value should stay available where it is printed, such as in error messages. Behaviour must stay the same for every family.

Today headerFamily_ in CWaveHeadInfo is an integer. LoadOldHeader stores 4 into it. SetCounts switches on it with case labels 0, 1, 2, 3, 5, 6, 7, 8 and 9 to pick analog and logic counts, then uses chained comparisons against 6, 8, 9 and 3 to pick the float, pulse and aux counts. Dispatch routes family 8 and family 9 to their own dispatchers and everything else to DispatchOthers. GetDataLength special-cases 4, and the three save-position accessors bail out unless the family is 2. The same magic numbers show up in the function and shot text, the time-axis code, DecodeSamples and the synth writer. The only thing keeping them consistent is convention.

My plan is to replace the int with a scoped enumeration that has one enumerator per family, Family0 through Family9. A scoped enum refuses implicit conversion, so the compiler now catches any place that still compares the family against a plain integer or does arithmetic on it. A plain enum or named int constants would read better but would still let integers slip through, which misses the point. I keep the enumerator names numeric instead of inventing descriptive ones. The families are identified by number everywhere else, including error text, and a semantic rename would be a separate, riskier change.

In this file the edit is mechanical. Each case label and each equality or inequality becomes the enumerator of the same number, and every branch body stays exactly as it is. The float-count ternary grows too long for one line, so I split it, with the same order of tests and the same fallback of 0. Pulse and aux keep their existing conditions: 3 or 8 for pulse, 8 only for aux. I have to check that the 0 in main_.fill(0) and the Clamp bounds stay untouched, since those are not family values.

There are two edge cases. GetTimePerDiv uses an ordered range check, less than Family0 or greater than Family9, and scoped enums still support relational comparison with each other, so that keeps working. Only the underlying values need to ascend in family order, which they must anyway to match the numbers. Places that print the family, such as the decoder's "unknown header family" refusal and the synth writer's event-comment exception, can no longer hand the value to std::to_string. They need a small conversion helper, FamilyNumber, that yields the integer. The default branches in the switches still matter. A value converted from an unrecognised version could land outside the enumerators, so I keep them and do not rely on exhaustiveness.

Beyond this file, several things follow. GetHeaderFamily's return type changes. HeaderFamilyFromVersion has to return the enum. RecordingFamily in the synth code changes its signature, and CheckBinaryScaling probably takes the family and needs a look. Any test or tool that compares GetHeaderFamily() to an integer will stop compiling, and each one needs converting. Whatever serialises the family probably has to go through the numeric helper.

Tests should pin down that behaviour has not moved. For each family, a synthesized recording should round-trip with the same analog, logic, float, pulse and aux counts as before, and the same function text, shot text and data length. Family 2 save positions should still resolve, and the other families should still return -1. The refusal message for an out-of-range family should still contain the same number.